The trace that explains each comparison can disagree with what the reduction actually does. It sometimes names a virtual term where none is formed, or describes an action for a code that does nothing. Every combination of comparison code, comparison kind and pass-over condition should give trace text that matches the real outcome, so that traces can be trusted when debugging reductions.

The action text for a trace record is built from several inputs: the kind (pair or virtual compare), the code, the rescan flag, TermMark of entry k, and the history flag. Whether a virtual consensus is formed is decided separately by FormsVirtualTerm. Because these two follow different paths, the wording and the real decision can drift apart. A code that does not act could then print something other than "no action", and a "virtual:" or "new VT" label could appear where no term is formed, or be missing where one is. I want both to come from the same kCodeTable row. I am not adding special cases in ActionText, because that would leave two sources of truth. I also want to document in PairAction that a drop which empties a mask ends the reduction.

The test needs to be exhaustive, not built from a few examples. It goes over every row of kCodeTable and both kinds. For each, it runs all eight combinations of rescan, TermMark[5] and history, with k fixed at 5 and diff set to 1. It checks that FormsVirtualTerm is true exactly when the text is "virtual:" or "new VT", and that rows with acts false always read "no action". Each failure should name its kind, code and condition bits.